The LHA header reader decodes the level 2 and level 3 headers by copying the same run of base fields in both branches. Those fields are packed size, original size, Unix time, data CRC and OS id. The two copies can drift apart when one level gets a fix and the other doesn't, and they make the already long header routine harder to read. I want the common fields read in one place for both levels. The parsed results must stay exactly the same: same offsets, same flags set, same values for every archive.

In readBody, both the level 2 and level 3 branches load the header into buf, set headerLength, and then run the same seven assignments. packedSize comes from offset 7, originalSize from 11, unixTime from 15 with hasUnixTime set, crc from a 16-bit read at 21 with hasCrc set, and osId from byte 23. After that the two levels split. Level 2 reads a 16-bit first-extension size at 24 and starts extensions at 26 with width 2. Level 3 reads a 32-bit size at 28 and starts at 32 with width 4. Only the part before the split is really shared.

I'll pull those seven assignments into a small free function next to splitNameAndComment and chainEnd. It takes a raw byte pointer and the header, and both branches call it with buf.data(). The extension start, the width and the size field stay at each call site, because they differ by level. Folding them into the helper would only need extra parameters. Passing a pointer and not the vector keeps it in line with the other helpers here, which work on raw pointers.

The helper does no bounds checking, so each caller must still ensure at least 24 bytes are loaded. Level 3 rejects lengths below 32 before loading. For level 2, length is taken as the larger of the value before and the declared one before load. The reads happen only after load succeeds, exactly as now. A test should parse a level 2 and a level 3 header with distinct values in every base field and check each field and both flags. That pins down the offsets, and in particular the 16-bit CRC at 21 and the OS id at 23.